The tools quietly accept a key file and a credentials file that group or others can read. At start-up they should warn about each such file and give the chmod to fix it. A companion tool also needs to read the credentials file exactly as the tools do, without printing those warnings itself.

Today `load_credentials` reads the key file and then the credentials file into `Creds`, and tells the operator which one to put right when a read fails. It never looks at file modes. `Creds::get_creds` splits lines into `entries_` inline: the name is the text before the first "=", the value is the rest, and lines without "=" are skipped. I'll pull that loop out into a declared `parse_entries` so the companion tool parses the same way and cannot drift. I'll also split `load_credentials` in two. One part does the loading. A thin wrapper then stats each path and warns when `S_IRGRP` or `S_IROTH` is set, naming `chmod 600`. The tool reports modes itself and needs the quiet variant, which is why it should not be one function with a flag.

The wrapper warns whatever the load status is, and says nothing when stat fails, for example on a missing file, so the existing error stays the only message. Only read bits matter here. Tests should cover these cases:
- A 0644 file warns with its path and the chmod text.
- A 0600 file and a missing file stay silent.
- `parse_entries` skips lines without "=", lets a later name replace an earlier one, and keeps any further "=" in the value.